The source doesn't consistently match the project's formatter style. Short switch cases, brace-initialiser lists, include order, single-statement else branches and aligned table columns are laid out differently from what the formatter produces. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `terminal_colour`, each case other than `COLOUR_DEPTH_8` puts its label on one line and its return or break on the next. Each of those case bodies is a single statement, so the formatter's allow-short-case-labels setting folds them onto the label line. The `COLOUR_DEPTH_8` case has a braced block with a local `ansi`, so it stays multi-line. The logic is untouched. Direct depth still masks to 24 bits and returns the value. 256 and 16 depths map through `nearest_xterm` and `nearest_ansi`. The 8-colour case still splits bit 3 into the bright flag. NONE still falls through to `{-1, false}`.

The same pass probably touches sibling files too. That covers the stroke switch in `deliver_key_stroke`, the single-line else in `draw_dialog`, and sorting the `core/message_box.h` include into order. It also covers column padding in the VGA expectation table and rewrapping the tmux argument list and `wait_for_text` call. I'd rather run the formatter over the tree than hand-edit, so the result is exactly what it emits. No new test is needed. The existing ColourMap tests should pass unchanged, which confirms this is whitespace only.